When several files in one export carry the same serial, the printer's state comes from the file modified last. A file whose clock is far in the future therefore always wins, even though its date is wrong. Such files should be trusted only when every file for that serial is dated ahead. The export report should also say how many files were dated ahead, so users can fix the clock that wrote them.

Today the export command's `sharedSerial` callback gets `shared.modifiedMs` and compares it with `QDateTime::currentMSecsSinceEpoch()`. If the time is later than now, it appends "(in the future: check its clock)" to the report line. That note only explains the choice after the fact. The database still picked the future-dated file, because `candidateFor` simply prefers the largest `modifiedMs`. The real fix belongs in the choice itself. `FleetDatabase` now records `startedMs` when it opens. Any file dated more than a day after that is treated as unbelievable, and a day covers other time zones and small clock errors. A believable file always beats an unbelievable one, and the old ordering applies within each group. Each candidate also counts its ahead files.

With that, `SharedSerial` no longer needs `modifiedMs`; it carries `aheadFiles` instead. I can drop the `QDateTime` include here and build the line by hand. The ahead sentence is appended only when the count is above zero. A test should check that a file dated two days ahead loses to an older file, and that it is chosen when every file is ahead. It should also check that the ahead count appears in the report line.